Animated tiles are imported as a single picture: the reader keeps only the tile id of the first `<frame>` and drops every other frame and all the durations. A composed map can therefore never show an animation past its first frame. Older maps that store animations as `animation-frameN` / `animation-delayN` properties, with no `<animation>` element, are not animated at all. The reader should keep each animated tile's full frame list with durations in milliseconds, from either form. Separately, when a map or layer width or height is too large, the error should quote the number as written in the file.

Today the tileset reader handles a tile's animation by looking up `tile.child("animation").child("frame")`. If that exists, it stores the `tileid` in `entry.firstFrame`, an optional int, and the resolver draws that tile. That was enough when only a still picture was wanted. But the composer is moving to a time-based lookup: `ResolveGid` gains a `t`, and `FrameAt`, `AnimationOf` and `ResolveFrame` need every frame with its duration. So the model replaces `firstFrame` with a `std::vector<Frame>` of tile id and duration, and the XML reader has to fill it in.

I'm putting the reading in one helper, `ReadAnimation(tile)`. When an `<animation>` element is present, it takes every `<frame>` in order as `{tileid, duration}` and ignores any properties. When it is absent, the helper falls back to the older property form the editor's reader still accepts. That form numbers properties `animation-frameN` and `animation-delayN`, and the delay is in tens of milliseconds. Both prefixes are 15 characters, so one substring gives the index for either. I accept only what the editor writes: a non-empty string of digits, at most 9 long, with no leading zero unless it is exactly "0". Nine digits always fit `stoul`, so the parse can't throw. Anything else is skipped rather than failing the map.

I gather the pairs into a map keyed by index. Then I walk from 0 upward and stop at the first index that is missing either its frame or its delay, which matches how the editor reads them. Multiplying a delay near `INT32_MAX` by ten overflows an int, so I do it in `int64_t` and clamp to the 32-bit range. Zero or negative durations are kept as they are, because the model defines such a frame as stopping the animation for good, and `FrameAt` relies on that.

The second problem is cell counts. `root.attribute("width").as_int()` returns the nearest value that fits when the text holds a number past 32 bits. A later size check then refuses the map while quoting a figure the file doesn't contain, which is confusing. A `CellCount` helper reads the value with `as_llong`. If the result falls outside the int32 range, it fails with the attribute's own text, cut to 40 characters plus "..." so a huge string doesn't flood the message. I use it for the map's width and height and for a finite layer's width and height, where the default is still the map's value. After the failure it still returns the cast value; `Fail` probably throws, but I should check that.

Outside this file, the model's `TileEntry` changes, and anything that builds one with a positional `firstFrame` has to move to a frame list. The existing compose test does that, keeping its comment. The resolver now picks the frame by time, clamps the index to the last frame, and checks that the local id is not negative. The new headers here are for `INT32_MIN`/`INT32_MAX`, the fixed-width ints, the map and the pair.

Tests should cover the following. A tile with `<animation>` yields every frame with its duration. Properties-only tiles yield frames in index order with delays times ten, and a delay of 2^31−1 clamps rather than wraps. The walk stops at a gap or at an index missing its partner. Names like `animation-frame01`, `animation-frame` or `animation-framex` are ignored. A map width such as 99999999999 fails with that exact text, and a very long value is cut at 40 characters.